When the frequency box holds 0, a dot row tries to scatter hundreds of thousands of photon dots. The strip is fully covered long before that, so the run crawls for nothing. Each dot row should stay bounded so drawing stays responsive whatever frequency is typed.

In showPoint, every dotRowEvery-th screen point draws floor(dotCount) dots when dotCount is at least 1. It draws none otherwise. Each dot takes a random offset of floor(1500·r + 1), so there are only so many distinct columns. The program's own settings give at most a few thousand dots per row. A typed frequency of 0 makes dotCount enormous, probably hundreds of thousands. The loop then calls Rnd and draws far past the point where every column is already filled. I will cap the count with std::min against a new maxDotsPerRow constant of 15000, set next to dotRowEvery. I cap before flooring, and keep the "below 1 means none" rule unchanged. Pulling this in needs an include of <algorithm>.

I clamp at the drawing site, not by rejecting 0 in the frequency box. A frequency of 0 still gives a meaningful picture; only the dot loop is pathological. A test should pin down three things: a frequency of 0 draws at most 15000 dots per dot row, normal settings produce the same dot count as before, and dotCount below 1 still draws nothing.